Several source files no longer match what the project's formatter produces. Calls, declarations, streamed failure messages and initializer tables are still wrapped or padded for a narrower line width. Some short bodies that now fit on one line, such as a one-statement function or a `default:` case, are still split across lines. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The whole tree, including tests, benchmarks and the Win32 front end, should match the formatter's current output exactly, with no change in behaviour.

The code today is wrapped for a shorter line limit than the formatter now uses. In the compose-frame tests, the `EXPECT_EQ` failure message for the padded-and-cropped cases breaks before " sun-centred ", although more of it fits on the first line. The `lit` image from `FinishFrame` is split over two lines when one is enough. The `cases` tables in `PaddedAndCroppedFramesAreTheMapSizedFramePlaced` and `TwilightDarkensInThreeStepsUpToTheNightRule` carry column padding that no longer matches the widths the formatter computes. The same drift shows up in other places: the `MapArea` ternary, the `FillOutside` and `FinishFrameFromTheTop` parameter lists, `StretchPlan::DrawRows`, `PaintFrame`, and the Win32 `StopTimer` and `OnCommand` code, while the benchmark registration chains and `Wallpaper`'s designated initializer are instead packed onto fewer lines than the formatter now gives them.

The likely cause is that the formatter settings moved to a longer limit, with short functions and case labels allowed on one line, but the sources were never reformatted. I will run the formatter over every affected file rather than rewrap lines by hand. Hand edits would leave small padding differences like the ones in these tables, and the next run would flag them again. I will not tune the formatter settings to match the old layout either, because the point is to accept the current settings as they are.

The risk is low, but I still need to check a few things. Every token must stay the same, including the string literals in streamed messages. The " sun-centred " and " at " pieces must come out byte-identical, so failure output reads as before. Table entries must keep their order and values: 0.62650, 0.87055, the `kAt18` fractions and the width, height and fit triples must not move between rows. Default arguments, such as `nightLights = nullptr` and the `firstRow`/`endRow` defaults, must stay on the same parameters. The Win32 files probably need a build on Windows to confirm nothing changed there.

No new test is needed, because behaviour does not change. The existing tests and benchmarks should build and pass as they are. What matters is that a second formatter run over the tree leaves it untouched. A formatting check in CI would probably keep this from drifting again, though whether one exists still needs a look.